Translators working on Tamarock's interface strings get only the bare words: "Touch", "Gravity", "Swipe", "Connect", "Magnet", "Paint", "Random Colors", "Choices", "Updates Available", "Skip", "Cancel", "Download", "Choose…", and the update message with its %@ placeholder. Many of these are ambiguous out of context. "Touch" could be a noun or a command, "Skip" could mean many things, and "Cancel" appears in two different places. Translators need a note beside each string saying where it appears and what it means, so the translations come out right.

Each localized string in this file comes from a small wrapper function, such as touch(), gravity() or cancel(), that returns tr() of an English msgid. Elsewhere the controller calls Localize::format("A new version of %@ is available!", {name}) directly. Nothing tells a translator what these words refer to. The six action names only make sense once you know the toy's behaviour: a dot that jumps when touched, dots that fall and bounce, a dot that is dragged and flung, lines joining dots, a dot on a spring, and painting inside a shape. "Skip" means "don't offer this version again". "Cancel" closes the update notice and is also used in the Choices title bar. "Choose…" is the Ctrl+L menu command.

My fix is to put a TRANSLATORS: comment directly above each tr() call and above the inline format call. That is the convention extractors like xgettext pick up with --add-comments=TRANSLATORS:, so the notes should travel into the catalogue. I still need to check that the extraction invocation actually passes that flag. Keeping the comments right beside the call is better than a separate glossary, because they stay attached when strings move. On the format call, the comment has to sit between the arguments, immediately before Localize::format. There it must warn translators to keep %@ unchanged, because a mangled placeholder would break substitution of the program's name.

No behaviour changes; every function returns the same string as before. The check worth making is that regenerating the template gives each of these msgids an extracted comment, including the shared "Cancel", whose note must cover both places it is used.